The browser engine is pumped at the same rate whether or not any embedded web view is loading. While a page loads, that is too slow to keep the view responsive. When nothing is loading, it wakes the loop needlessly. The pump rate should follow load state: frequent while some view is loading, infrequent while all are idle.

Today the presenter drives the engine's pump on a schedule that ignores whether a view is loading. In the test double, FakeEngine's pump does nothing, and the BrowserEngine interface probably has no way to report load state. The fix is to let the engine report whether it is busy, through a const busy() query on BrowserEngine. The scheduler then picks a short pump interval when busy() is true and a long one otherwise. I prefer this to having the scheduler poll each view, because the engine owns load state and already sits behind this interface. Real engine implementations need a busy() too, and the timer code in the presenter needs to re-check busy() on each tick.

Because the check happens on a tick, a change in load state only takes effect at the next tick. The test should allow a 100 ms transition window after each flip. FakeEngine needs a pump counter and a loading flag. The test counts pumps over 100 ms of virtual time via h.loop.advance. While idle the count must stay at most 11, roughly one pump per 10 ms or slower. While loading it must reach at least 90, about one per millisecond. The idle rate must come back once loading ends.